When a download run stores a message and then deletes the document on the server, other programs or tasks can change the mail store at the same moment. One problem is that a row's message file and its index record can be written while another task is changing the store. The other is that the server copy can be deleted even though the stored message was already moved away or its record removed. Writing a row should wait for other changes to the store to finish, and give up on the row if the store stays busy. A document should be deleted on the server only if its stored message is still where the run put it.

Today RunRow builds the MIME file in the chosen folder and writes its index record, with nothing to coordinate with other writers to the store. After pumping messages, it deletes the server document whenever DeleteAfterDownload is set. Pumping lets other code run, so by the time the deletion happens the .eml may have been renamed elsewhere, or the folder's side index file may be gone. We would then lose the only remaining copy. I'll take a StoreLock on m_data.m_strRootPath around the message and index write, since those two are one change of the store. If the lock isn't obtained, the row fails with "write: " plus the lock's refusal text and nothing is stored. Because the lock is a local in the try scope, it is released before the pump.

For the deletion, I need the name that was actually written after the try block, so `written` moves up to function scope. Before deleting, I'll check StoredMessageInPlace against the root, folder and written name. If the check fails, I'll log that the row was kept on the server, with the reason, and skip the delete. The folder commands probably take the same lock, so they are serialized with downloads. Tests should cover three things. A lock held by another thread, with a short default wait, must give a failed row with "the store is busy" in its reason, no deletions and no .eml file. And both a moved message and a removed side file, applied during the pump, must keep the server copy.